When a firmware upgrade is interrupted partway through, the software does not recover. If the box resets silently mid-transfer and never answers, pressing "开始升级" again should simply start a new upgrade. If the box disappears (for example, it is unplugged) during an upgrade, the upgrade should end and show the usual failure message, "抱歉，升级失败，请联系我们". Once the box is plugged back in, a new upgrade should work normally. Today a cut-off transfer can leave the user unable to upgrade without restarting the program.

An upgrade runs in three steps. First I ask the box for upgrade mode. Then the box answers ready with A5 B9 04 55. Then the file's lines stream out, and the last frame sent is A5 13. After the last line goes out, the device still reports Upgrading(), because it waits for the box's verdict. If the box reset and never answers, that state probably never clears. The likely cause is that BeginUpgrade refuses a second start while Upgrading() is true, or mixes the new transfer with leftovers of the old one. Likewise, when a Rescan finds the box gone, I suspect the upgrade is not torn down. No failure status is posted, and the stale state blocks the next attempt after the box returns.

I need two rules. First, pressing start again while an upgrade is pending must restart cleanly: a fresh request, a fresh ready, and all lines again. Second, losing the box during an upgrade must end it as a failure with the same message the existing failure path uses. I prefer ending the upgrade when the box goes away over a timeout. The box can be reset by hand and then take any amount of time, while the user pressing the button again is an explicit signal. Rescan already knows when a box disappears. I still need to check how the upgrade state is kept, so that a restart does not leave the old line queue or progress counters behind.

The test writes a 20-line image using snprintf, so it needs cstdio. Each attempt must add exactly 21 frames, ending in A5 13. The test runs one transfer and then a second one while Upgrading() is still true. It then clears the plugged list and rescans, and expects Upgrading() to be false and the last status to begin with the failure text. Finally, it replugs the box and expects a third full transfer to succeed.